Several source files, including the move-planning code, its journal code and their tests, no longer match the project's formatter. The most visible case is the parameter list of `record_and_move`: its continuation lines are indented far past the opening parenthesis. Elsewhere, calls and initializers are wrapped well short of the line limit. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The files should be brought to the formatter's current output with no change in behaviour, so that later edits show only what they actually change.

In this file, `record_and_move`'s continuation parameters sit at an indent that no longer matches its opening parenthesis. The column probably belonged to an older, longer declaration. `with_moved_count` breaks its `fmt::format` arguments after the first string argument. The `record_planned_move` call and the `JournalRow row{...}` initializer are split at points the formatter would not choose at the current column limit. None of this affects behaviour, but each file gets churned whenever someone runs the formatter on it.

The fix is to run the formatter over each affected file and accept what it produces, rather than adjust the wrapping by hand. Hand edits would drift again at the next reformat. The result follows the formatter's usual pattern. Parameter lists are packed up to the limit and aligned under the opening parenthesis. Long calls break after the open paren and place the arguments on an indented line. Braced initializers with many elements, such as `JournalRow`, get the column-aligned layout it prefers. I accept that alignment even though it looks odd next to the rest of the function, because fighting it would defeat the goal.

The same pass applies to the move-back code, the entry and identity helpers such as `identical`, `entry_at` and `record_planned_move`, and the journal test. That way the whole set converges at once instead of leaving half-formatted neighbours. One change needs care: the nested ternary in `entry_at` collapses onto one line, and I must make sure it still reads as the same chain of choices. Everything has to be whitespace and line breaks only. No token may change, especially in string literals. The `fmt::format` message and the SQL text are split across adjacent literals, and their concatenated text must stay identical.

No new test is needed, since behaviour does not change. The existing suite, including the interrupted-state cases in the journal test, should pass unchanged. A formatter check run on these files should then report no differences.